The device wizard accepts port texts that name no real port. "COMx" or "1" becomes port 0, and "COM200" becomes port 200. It also accepts addresses of the wrong form for the model, such as a PPI station above 126 or a Modbus TCP address with no host. The wizard should refuse these with messages that explain the expected form, so devices are not saved on ports or stations the user never meant.

Today ParsePortNumber reads whatever digits follow the first three characters. "COMx" and "1" give 0 and "COM200" gives 200, and PortPage::OnWizardNext goes on with those values. On the address page the driver does the parsing without knowing the model. The Modbus driver takes "5" as a serial station even for a TCP device, and the PPI driver accepts any station number. I tighten ParsePortNumber so it accepts only "COM" in any case followed by a number 1..kMaxPortNumber (128), allowing blanks around the text and leading zeros. Anything else, including "COM3abc", returns 0, and the page treats 0 as a refusal.

For addresses I add a model-aware check that runs before the driver. A PPI station must be 0..126, since 127 is broadcast. A Modbus TCP address must start with a host.

Each failure needs its own message: kMsgPortText, kMsgPpiStation and kMsgTcpHost, sitting alongside the existing ones. Tests should pin down that each bad text keeps the wizard on the same page with the port unchanged, that " com3 " is accepted, that "200" and "127" are refused for PPI, and that "5", ":502#1" and "#3" are refused for TCP. Each test should also fix the exact order of the messages.